The simulator process helper has two overlapping ways to wait for a peer and collect what it printed: one returns the output, the other the exit code. Keep only the exit-code wait plus the existing output accessor, so callers use one path and the harness stays smaller.

SimProcess::Finish polls out_fd_ in 100 ms slices until the pipe reads zero or fails, or until timeout_ms runs out. It appends to output_ and returns it. This repeats the reading that Output already does, and it never reaps the child. Wait already waits at most timeout_ms and gives the exit code, so Finish is a second, weaker variant. Its only caller seems to be PyserialPeer::Finding, which wants the peer's key=value findings after the link has gone. I will have Finding call process_.Wait(10000) and then take process_.Output(), keeping the leading "\n" so the key search still works. Then I drop Finish from both the header and the source.

I still need to check two things about Output. First, after the child has exited, it must drain whatever is left in the pipe, or the last findings could go missing. Second, Wait must not block on a child that stalls because its pipe is full. The pyserial tests that read "ended", "received" and "error" are the check that the findings still arrive complete.